In the key list of the main window, the operator can pick only one key at a time. Deleting several keys, or changing the floors of several keys, has to be done one key after another. Enter in the list only passes to the window's default button. The keyboard's Delete does nothing useful. The list should let the operator choose several keys at once, with Ctrl+A, Shift-click and so on. Enter and Delete in the list should act on the chosen keys, so that bulk work on keys is practical.

Today KeyListView uses SingleSelection, and the only way to read the choice is FirstSelectedRow. keyPressEvent ignores Return and Enter so that they reach the window's default button. Every other key goes to QTableView. To support working on several keys, I switch the view to ExtendedSelection and add a SelectedRows accessor. It collects selectionModel()->selectedRows() and sorts them, because the selection model returns rows in click order. The dialog and the controller will want the rows in list order, for example when naming keys in a "delete these 2 keys?" question.

For the keys, I handle Enter and Delete only when there is no modifier other than the keypad flag, so that Shift+Delete and similar combinations still fall through to QTableView. The list cannot know by itself whether a key command makes sense right now. It follows an existing m_keyCommandsOn flag, probably switched by the dialog when a connected unit is at rest. When that flag is off, Enter keeps its old behaviour and is ignored so the default button gets it, and Delete is ignored the same way. When the flag is on, the list accepts the event and emits listEnterPressed or listDeletePressed. The dialog then decides what to do: edit the one chosen key, or log "Choose one key to edit" when several are chosen, and ask about deleting all of them once. A test should cover Ctrl+A selecting both rows, Enter with two rows chosen, one delete question naming both keys, and Enter editing a single chosen key.